On the real clock, a clip's screen can start playing before its first picture has been decoded. When that happens, its box stands empty and the opening frames are skipped. The clip should start from frame 0 with no frames skipped, within about one frame (40 ms) of the music's fade ending. The documentation should describe this behaviour.

Today the header says an open clip shows its first picture before any play, "so that a screen that opens its clip early never shows its place empty". The screens relied on that. They opened the clip, made it visible, and faded the music while the picture stood there. They are moving to a different order: they open the clip ahead off screen while the music fades, then open, start and show it after the fade. That leaves a case the header does not cover. If a real-clock clip is played before its first picture is decoded (a cold module, a busy machine), its position runs on from the play, so the first picture it paints is a later frame.

So I'll document the fix I'm adding to the player. While nothing is on show, the clock holds at the start frame for up to half a second (kFirstPictureWait), and audio is not fed until that picture arrives. The virtual clock is exempt, so test exactness stays. I'll also reword the purpose of the first picture: a clip made visible right after its play has a picture at the first paint. The benchmark should pin this down: the first frame is 0, none of the next twelve are skipped, and the box never stands empty.